When captions are shown with `--style size=large` (or any size above standard), long subtitle lines are laid out at the normal text size and only enlarged afterwards. The scaled rows then grow past the caption area and can run off the sides of the frame. Subtitles should be wrapped and stacked at the size they will actually be drawn, so a long line breaks onto more rows and every row stays inside the caption area. Open captions whose stream format carries its own layout should keep their current handling.

Right now `LoadCaptionStates` parses the display settings into a const `display`. It fills `read.style` from `DefaultSubtitleStyle(height)` and reads the file with that style. The text size from `--style` never reaches the reader. So wrapping and row stacking in `ShownStates` are computed for standard-sized text, and the size setting is applied later, presumably when drawing. That scaling is what pushes large rows past the caption area.

My plan is to fold the size into the read style before the file is read. I multiply `read.style.fontSize` and `read.style.edgeWidth` by `display.textSize`, falling back to `kCaptionTextStandard` when it is unset, so the outline stays in proportion. Once the size is baked into the layout, applying it again downstream would double the scale. So `display` can no longer be const, and the later scale has to be turned off where that applies. The catch is that I only know the stream format after reading. For open captions (`IsOpenCaptions(list->GetStreamFormat())`) I reset `display.textSize` after the read, guarding against a null `List()`. I still need to look at how `display` is used after the layout, and at whether the edge width also scales when rendering. Those must agree with this.

A test should write a long SRT line, run `rects` on a 1280x720 frame, and expect two rows at standard size and three with `size=large`. Every large row should stay between 128 and 1152, the middle 80 % of the width.